When the program starts with no notification area and a panel that uses the session-bus tray protocol (StatusNotifierItem) starts afterwards, the tray icon never shows up there. A window that was hidden behind the icon then cannot be reached. Also, if the notification area goes away while the window is hidden, the window stays hidden with no icon left to restore it. The icon should reach a session-bus host that starts late, with its tooltip, images and working menu. When the host disappears, the hidden window should come back, just as it does at a start without a notification area.

Today `TrayIcon` only waits for a host to appear. `AddTrayIcon` sets `m_waitingForHost` when `isAvailable()` is false. The host watcher emits `mayHaveAppeared` on X client messages. While we are waiting, a queued `dockIfHostAppeared` checks `isAvailable()` again and docks. That covers an XEmbed tray appearing later, but nothing else. Qt picks how it shows tray icons once, when it starts. If no host is on the session bus at that moment, Qt never moves its icon to one that starts later, so `isSystemTrayAvailable()` never becomes true for it. Nothing also notices a tray going away, so the window can end up hidden with nothing to bring it back.

I plan to give `TrayIcon` its own StatusNotifierItem. It is built with the icon, the tooltip and the same `m_menu`. It is shown only when Qt has nowhere to put its icon. In the constructor I record whether a session-bus host is present right then. If one is, it belongs to Qt, and our item must stay hidden so there are never two icons. The item's `hostPresenceChanged` and the X watcher both lead to one function, `followHost`, which works out presence as Qt's tray or our shown item. On a change to absent it sets `m_waitingForHost` again and emits `hostLost`. On a change to present it keeps the old docking path, which applies only when the icon was waiting and Qt's tray is the one that appeared. The watcher signal becomes `mayHaveChanged` and also fires on XCB_DESTROY_NOTIFY, so an XEmbed tray going away is noticed too. I keep the queued call there, because Qt updates its own view of the tray from the same event after us.

There are some edge cases. `followHost` does nothing while `m_icon` is hidden. `DeleteTrayIcon` must also hide our item. `AddTrayIcon` sets `m_hostPresent` from `isAvailable()` and then calls `followHost`, so a session-bus host that is already there at that point is picked up. Callers should ask whether the icon can actually be reached, meaning Qt's tray or our shown item, not just `isAvailable()`. That is what `isReachable` is for. `FrmIP` has to connect to `hostLost` and restore the window unless the program has ended or the window is already visible and not minimized.

A test should run on a private session bus and confirm no tray is available at start. It starts the program, then registers a fake watcher on a separate connection. It should check that exactly one item registers, that `isReachable` becomes true, and that the item's properties, such as tooltip and images, can be read over the bus as a host would read them. It should also check that the menu works, and that stopping the watcher brings the hidden window back.